The launcher window's menus have no test coverage. Clicking the settings button at the top is supposed to open a menu just below it, left-aligned with it. In that menu, Help and Quit should carry out the app's commands. Settings should appear but stay disabled until it exists, and "Check for Updates" should not be offered. An item's context menu should open that item. None of this is tested today, so a regression in placement, in which entries appear, or in what they trigger would go unnoticed. Add tests that pin this behaviour down.

The launcher window's tests cover layout, animation and odd call orders, but nothing exercises the menus. The settings button lives in `rootLayout().menuContainer`, and the window already tracks hovering over that area. What clicking it does, and what `showItemMenu` on the launcher does, is left to manual checking. The test harness can't even supply the app commands: `UiWorld` passes an empty set of app hooks into `LauncherSession::Environment`, so any Help or Quit action would call nothing observable.

First I need to let `UiWorld` take a `LauncherViewController::AppHooks`, store it as a member, and hand it to the session environment in place of the empty braces. I'll make it a third constructor argument with a default, so every existing test keeps compiling unchanged. It has to be stored rather than moved straight into the environment, because the session probably keeps references into it and `UiWorld` outlives that construction.

For the settings-button test, I fill all four hooks with recorders: help, quit, settings and updates. Recording all four lets the test prove that only help and quit fire. Then I click the button's centre and wait until a visible `QMenu` child of the widget appears. Searching `findChildren<QMenu*>` for a visible one avoids needing any handle on the menu from the window's internals. Since `exec` would block, the window probably opens the menu with `popup`, which is what makes this kind of polling workable. That still needs a look when I wire it up.

The placement check maps the button's bottom-left corner (`minX`, `maxY`) to global coordinates, with a 5-pixel gap. I chose that gap for this test and it must match what the window actually does. Since the gap is in logical pixels, it should hold across screens.

Items are found by exact text. Settings must be present but disabled, and "Check for Updates" must be absent even though its hook is set. That pins down that the menu doesn't grow entries just because a hook exists. Triggering Help and then Quit, advancing the fake scheduler after each, should leave the record as exactly help, then quit, in that order. Advancing the scheduler covers the case where the controller defers these commands.

The item-menu test calls `showItemMenu(2)`, finds the visible menu, triggers "Open", and expects the workspace to have opened "/apps/app2". That ties the menu to the right index, not just to some item.

The new tests go in their own namespace block, and `QMenu` needs including.